When an entry of the form NAME[,CONVERTER[,ALIAS]] names a converter slot, the command line accepts it. Yet the command line never sets any slot, so the run only fails once it is under way. Such entries should be rejected before the run starts.

Error messages also echo the raw entry. A name containing newlines, tabs or other control characters can break the message's line or hide inside it, so those characters should be shown escaped.

Today CheckEntry lives in an anonymous namespace and takes a const std::string&. It only checks that the converter and alias fields are entry numbers, and it pastes the entry verbatim into its message. A nonzero converter on a file entry passes even though every slot is empty. I'll make CheckEntry public and give it a string_view so list lines can use it too. I'll also split out CheckConverterField and add EscapedForMessage, which turns \n, \r and \t into those escapes and every other control byte, including 0x7F, into \xNN.

The converter check skips two cases: an empty name, which is an unused entry, and a command-line reference, since neither keeps a converter. A converter of 0 is fine. The library reads the field as strtoul does, so "-1" is taken as UINT64_MAX rather than slot 1. Values up to VORL_SLOT_COUNT get the "names slot N" message and larger ones get "names no converter slot". Tests should cover these cases:
- the escaping of each control character;
- a zero converter and a nonzero one;
- a negative converter;
- a reference or an empty name carrying a converter, which must be accepted.